Reading OMM text in KVN form uses only one thread, while CSV and JSON input is already split across worker threads. Large KVN files, for example a whole catalogue of many concatenated OMM messages, therefore parse much more slowly than the same data in CSV or JSON. KVN reading should be parallel in the same way. The records that come out, their order, the line numbers in error messages, and the handling of a leading byte-order mark must all stay exactly as they are when the file is read on one thread.

Today `read_kvn` builds a `detail::Cursor` over the whole buffer, skips a BOM, and walks it line by line. It opens a record at each CCSDS_OMM_VERS line and closes the last open one at the end. The multi-threaded reader in the other file handles only CSV and JSON through `csv_pieces`/`json_pieces` and the per-piece readers. KVN falls through to the single-threaded `parse_answering_signals` path, so nothing in KVN can be split.

I will turn the body into `kvn_records`, which reads one `Piece`. The Cursor is seeded with the piece's begin, end, first line and line start, so line numbers stay global, and the BOM is skipped only when the piece begins at offset 0. `read_kvn` then just calls it with the whole range. To cut the text, `kvn_pieces` jumps `target` bytes ahead and searches with memmem for "\nCCSDS_OMM_VERS", splitting just after the newline. KVN has no value that runs over several lines, so a line-start match is always a real record start, and no scanning state is needed like the JSON splitter needs. It counts newlines up to the split to carry the line number forward. It keeps cutting only while more than twice `target` remains, so no piece but the last is smaller than `target`. If no mark is found, the rest stays as one piece. A record whose header sits at the very start of the data is never a split point, which is fine.

The caller sets `more = true` for KVN and asks `kvn_pieces` with the full `size`, since there is no header. The worker dispatches to `kvn_records`. Tests should check that a multi-record KVN gives the same rows in the same order at any thread count, that error line numbers match single-threaded reading, and that a BOM file and a file without the mark parse correctly.